A command-line tool is wanted that converts a ladder map into instruction text without opening Obel's window. By default it has to use the same program folder the GUI uses. Today the rule for finding that folder lives only in the GUI's main file, so the tool cannot reuse it.

Today main.cpp has an anonymous findProgramFolder helper. It takes the executable's folder and the AppLocalDataLocation writable path, builds the shipped candidate share/obel/programdir relative to the executable, and passes all of it to ProgramFolder::locate. The new obelc convert command needs this same search when no -C is given. Copying the helper into it would let the two rules drift apart, and then the tool and the GUI could silently read different folders. So I am moving the helper into ProgramFolder as a static locateFor(exeDir, error). It keeps exeDir as a parameter so each program passes its own applicationDirPath, and main.cpp calls it directly.

The QStandardPaths include goes with the helper into ProgramFolder. AppLocalDataLocation depends on the application name, which is why obelc sets its name to "Obel". The GUI's own name setup probably still needs a look. A test should check that locateFor with a given exeDir picks the folder beside the executable first. It should also check that, failing that, it fills the data folder from the share copy, as locate did before.